The period pickers DTP1 and DTP2 in the lists window (TSYUUKEI2) are plain date edits. They do not reliably take a date the way people actually type one, so a typed period can be lost or misread. They should behave like the date pickers in the other billing and payment windows, which accept typed dates or keep the date they held.

Today the header forward-declares QDateEdit and holds DTP1 and DTP2 as QDateEdit pointers. Build creates them with new QDateEdit, sets the "yyyy/MM/dd" display format and turns on the calendar popup. A stock QDateEdit only knows its section-by-section editing, so free-form typing ends up wherever its validator leaves it. The other windows are moving to the shared DatePicker from controls/datepicker.h, which offers finishTyping and leavesBy, and the lists window should get the same typed-date handling rather than its own fix.

I include controls/datepicker.h, drop the QDateEdit forward declaration and change both members to DatePicker. The construction in Build changes to match, and the existing setDisplayFormat and setCalendarPopup calls stay. The existing test still reads DTP1->date(), so DatePicker presumably remains a QDateEdit. The new test passes w.DTP1 and w.DTP2 as QDateEdit* to ExpectEveryTypedDate, which relies on that too. That test should show the window, run every typed-date case against both pickers with SG1View as the place focus moves to, and expect no message boxes to appear.